In the well layer symbol properties, the point size field is a plain text box. It accepts anything the user types. A bad value such as letters or a negative number is only caught after the edit is committed, and the box then quietly snaps back to the old size. Size entry should be checked the same way as the other size fields, so that invalid text is refused as it is typed rather than silently undone.

Today the size item comes from NewTextItem with no rule attached. All the checking happens in OnLayerItemChanged. That handler passes the layer's current size, through getSize, into wellitems::ReadHundredths. ReadScaled parses the text, and on failure it writes the stored value back into the item and returns false. So the reader needs to know the old value and has a side effect on the grid. The user gets no feedback at edit time. The fix is to build the item through a helper that makes a size text item with a scaled-number rule. The rule reuses ReadScaled on the raw text, so the grid can probably reject bad input itself. ReadHundredths then becomes a pure parse that no longer takes the stored value, only the item, the sign flag and the output, and ReadScaled works on a CString. I prefer this to keeping the revert-on-commit path, because it puts one rule in one place instead of a reader that also edits the UI.

Changing ReadHundredths's signature means every caller has to follow. Those are the name layer's size and offset, the pen group width, and the stratum connection pen width. Each of those also has to create its item the same way. Once nothing here reads getSize, it may go unused, which needs a look. Negative values stay disallowed (false). Zero passes only when IsEffectiveFigure accepts the text. Tests should cover these cases:
- "abc" and "-1" are rejected.
- A valid zero entry is accepted.
- "1.5" ends up stored as 150.